The model-library loader is documented only for Linux's dlopen, yet the project is now being built and tested on Windows. The header comment on AmiLibrary should describe how libraries are loaded and unloaded on both platforms. It should also say how relative paths are resolved, so callers know what behaviour to expect on each system.

The comment on AmiLibrary says the library is dlopen()ed with RTLD_NOW | RTLD_LOCAL and dlclose()d by the destructor. It says that about every build. The Load comment says a path without '/' is taken relative to the current directory. With the Windows port, the library is loaded with LoadLibraryEx by its full path. On Windows, '\' and drive-letter paths make "without '/'" the wrong test. So I'm rewriting the comment. I keep the Linux guarantees: symbols are bound at load time and none leak into later libraries. I add the Windows route and say that the destructor unloads the library in a platform-neutral way. Instances must still be closed first. I'm putting the relative-path rule in terms of "a relative path" so it holds on both systems.

Only the header text changes here. The loader's implementation for each platform needs checking against this comment. In particular, on Windows the path has to be made absolute before the call, so the DLL search order never applies. A test should pin down that a bare file name is looked up only in the current directory. It should also pin down that a missing library gives the one-line error naming the library and the cause.